The solver's CPU count honours only a cgroup v2 quota, and only at /sys/fs/cgroup. On cgroup v1 hosts, or where the cgroup filesystem is mounted elsewhere, the quota is ignored. We oversubscribe threads in quota-limited containers. Respect CPU quotas on both cgroup versions, wherever they are mounted.

Today `usable_cpus` takes the affinity mask and caps it with `cgroup_cpus`. That helper reads only the "0::" line of /proc/self/cgroup. It then walks that path up from /sys/fs/cgroup, reading cpu.max at each level and keeping the smallest quota, rounded up. A v1 hierarchy has no "0::" line and no cpu.max, so the helper returns 0 there. A v2 hierarchy mounted anywhere but /sys/fs/cgroup gets the wrong paths, so it is missed too. In both cases we fall back to the full affinity mask.

I'm moving the quota logic into its own function in cpu_quota.cpp, declared in this header. It takes the paths of a /proc/self/cgroup and a /proc/self/mountinfo. Mountinfo tells me where each hierarchy is mounted, whether v2 or a v1 hierarchy carrying the cpu controller. For v1, the limit is cpu.cfs_quota_us over cpu.cfs_period_us, rounded up, taking the smallest from the process's cgroup up to the mount. Taking file paths as arguments lets tests feed fixture files instead of the live system. The function keeps the existing contract: 0 when no quota is set or nothing can be read. The v2 reader already treats "max", a zero period or garbage as unset. A v1 quota of -1 should probably count as unset the same way.

The header comment for `usable_cpus` needs rewording to match. Its test should check that the result stays within both the affinity count and any nonzero quota. Fixture-based tests for v1, v2 and relocated mounts probably belong with cpu_quota.cpp.